The benchmark compares the bare client against TarvoExtract on the same station journals, but nothing checks that the bare client actually issues the same controller calls. If it drifts, with missing, extra or reordered requests, the timings quietly measure different work. Preparing a station should fail, with a clear message naming the station and journal, unless the bare client reproduces exactly the recorded import and export calls.

Today Prepare builds the station fixture, records the import journal by writing s.emu->Journal() to import-journal.json, has an export journal at s.exportJournal, and then moves on to reading the file bytes. Prepare never runs the bare client against those journals, so I cannot be sure it asks the emulator what TarvoExtract asked. I want a small helper that loads a given controller state into the station's emulator, runs TARVO_BARE_CLIENT on one journal through bench::RunProcess, and requires both exit code 0 and an emulator journal equal to the expected calls. On failure it prints the station name and journal path to stderr. I keep the import calls in a local before writing them, so I compare against the in-memory json and don't need to parse the file back. The export journal only exists on disk, so I parse it. Import replays against kEmptyController and export against s.fixture, matching the state each one was recorded from.

Two things still need a look. Load has to reset the journal, or the equality fails because of earlier calls. And the Station comment should say each station owns its emulator. A test should feed a client that skips or adds one call and confirm Prepare returns false.